When the server session stops, whether by a normal stop, a second stop signal that ends without waiting, or a plain session stop, console commands still awaiting the engine's output are left hanging forever. Every stop should close them out so nothing stays pending.

Right now FinishStop, EndWithoutWaiting and StopSession each call into session_ (Stop or StopWithoutWaiting) and then either end the dialog or return. They never touch answers_, which probably tracks console commands whose output is still expected. Stopping the session empties the queue of pending console lines. A command's closing mark may still be sitting in that queue, and once it is gone it will never be printed. The answer then stays open indefinitely. I will finish every pending answer right after each stop call. At that point nothing more can arrive from the queue, so closing the answers cannot race with output that is still on its way.

A cleaner-looking place would be inside the session's own stop. But answers_ belongs to the dialog, and the session has no knowledge of it, so I keep the three call sites explicit. In the two dialog-ending paths the answers must be finished before EndDialog.

The engine-error path is separate. There RefreshStatus stops the session itself and now returns EngineStopped, and whoever handles that outcome probably needs the same treatment. That still needs a look.

A test should pin down three things. First, a command issued and then stopped before its end mark arrives gets finished exactly once. Second, finishing when nothing is pending is harmless. Third, hitting more than one stop path does not finish an answer twice.